Initialising an object from a window resource entry through the item cursor's IObject does nothing today: it only reports whether the id exists. Each control digs its own entry out of the resource instead. Handing a control to IObject should give it what its entry holds. A radio group, named by its first button, should take the run of radio entries that follows. A text control should get its frame, text, scroll-bar settings, margin and limit, and a plain native control its frame, title and flags. Windows and views of no control kind stay untouched, and an unknown id returns 0 and changes nothing.

Right now FRM_CResourceWindow::IObject ignores the object it is given. It looks the id up with FindEntry and returns 1 or 0, and its comment says the window and the controls take their settings from their own entry while they are built. So FRM_CRadioGroup has a pair of local helpers, FirstRadioEntry and RunFrame, that open a FRM_CResourceItems, cast its resource and walk the entries in place. Its constructor news up FRM_NRadioButton objects directly. FRM_NScrollText does the same cast and FindEntry in its constructor and copies rect, tx_attrs, margin, limit and text by hand. The resource layer is the natural owner of "what does this entry mean for this object", and it hands that job to every control.

The comment's worry is still valid for windows: setting frame and title before the toolkit window exists would act on nothing. So I keep that case, returning 1 for anything FrmCast finds to be a FRM_CWindow. For everything else I dispatch by kind. A FRM_CRadioGroup gets the run starting at its entry. A FRM_NScrollText gets its entry, and I check it before the generic case because its attributes need translating. Any other FRM_CNativeView gets its entry. The native view's TakeResourceEntry needs a look, to make sure it sets frame, title and attributes from the entry and that the control's VKO type comes out right. A view of no control kind takes nothing, but the entry exists, so it still returns 1. I prefer this to a virtual on FRM_CObjectRWC because it keeps the resource format knowledge in one file and leaves the object hierarchy alone.

The controls then construct themselves through items.IObject(theResourceId, this). For the scroll text, TakeResourceEntry stores the text in itsTitle, and the constructor calls SetText(itsTitle) only when IObject found the entry. That keeps the old "no entry, no text" behaviour. For the radio group, TakeRadioRun unions the rectangles of consecutive WC_RADIOBUTTON entries and sizes the group. It needs no null check while walking, because the definition ends with a type-0 entry, so the run always stops. The buttons come from CResourceFactory::GetTop()->ConstructNRadioButton so an application can substitute its own class. If there is no factory the group keeps its frame and builds no buttons, and a null button is skipped. Each button still takes its id as command and has its frame made relative to the group's corner.

Edge cases: the run ends at the first entry of another type, such as a check box straight after the radios. The group's frame must be the union of the radio rectangles only. A missing id must leave the target unchanged.

The test adds window 610 with three radios, a check box, a static text with ctlflags and a scroll text with txattrs 0x20, margin and limit. It pins down that the group holds exactly three buttons and not the check box, and that its frame is the run's union. The label must get its title, frame, attributes 0x2 and WC_TEXT. The scroll text must get its text, limit and margin, plus a vertical bar and no horizontal one. A plain FRM_CSubview must return 1 with its frame intact, and id 999 must return 0 without touching the label.